Every line-detail window carries its own copy of the same close handling: closing while still loading, refusing to close with unsaved changes, and returning to its parent window. The copies have already drifted. The invoice lines window brings the invoice forward, while the concepts window only activates and focuses its profiles window. I want one shared behaviour so these windows close and return to their parent the same way.

Right now frmFACTURASPAGADORDETALLES::closeEvent does the following in order. If DatPrimaryRs has no Recordset, it runs clearContext and accepts. If rowChanged, it shows MsjGuardarCambiosAntesdeOperacion and ignores the close. Otherwise it defers to RecordWindow::closeEvent, and once that accepts, it finds kVentanaFactura and brings it to front inside ignoringErrors. frmPERFILES_CONCEPTOS has the same body, except that its last step calls activateWindow and setFocus on frmPERFILES. These are the same rule written twice. I'll move it into a closeAsLineWindow helper that takes the event and the parent form's name, and both windows will call it.

A few things I need to watch. The parent lookup must stay error-tolerant, and it must not run when RecordWindow refuses the close. The concepts window's return to its parent will probably become the helper's single behaviour, so I should check that it still surfaces frmPERFILES the way it did. Tests should cover four cases: close during load with no recordset, pending changes blocking the close, a refused close that does not touch the parent, and a successful close that brings the parent forward.